There is no way to watch what the serial control actually puts on the line or takes off it, or when. A traffic monitor needs the outgoing and incoming bytes with timestamps. Observing them must not change how the control or the rest of the tool behaves.

Today setOutput writes the bytes to m_port and, on Unix, flushes right away so the request leaves immediately. takeIn appends whatever it reads to m_inBuffer and keeps a count of the bytes added in that pass. Neither path lets an outside observer see those bytes. I want two signals on the control, trafficSent and trafficReceived, each carrying the bytes and a steady_clock time point. The header also needs to include chrono for the time point type.

For sending, I emit once the write has been issued, with the full buffer the caller passed. For receiving, I emit only when added is greater than zero, and only with m_inBuffer.right(added), so an observer never sees bytes it was already given. These emits fire synchronously from inside setOutput and takeIn, not from the event loop the way OnComm is raised. That means a slot connected directly runs in the middle of the call. So the rule is that an observer only looks and never closes or deletes the control, and I'll put a comment saying so. A test should check that each write produces exactly one trafficSent with those bytes, that each read pass produces one trafficReceived with only the new bytes, and that an empty read emits nothing.